The name-entry dialog, the score dialog and the main window do not reliably show the text faces chosen in their layouts. Other settings can replace the designed fonts, so labels and buttons look wrong. The fonts set in each layout should stay as designed.

Today the TfrmJmeno constructor runs ui_->setupUi(this) and then sets the object name, applies fixedWindowFlags(false) and connects Button1. Nothing after setupUi protects the fonts that the layout gave each widget. Those per-widget faces are probably being replaced afterwards by something broader, such as an application-wide font or style. I still need to confirm exactly what overrides them. TfrmSkore and TfrmMain use the same constructor pattern, so all three forms need the same fix.

I could hard-code fonts per widget in each dialog, but that duplicates the layout files and drifts from them. Instead I'll call one shared helper over the whole form, declared in a new TextFaces header. I'll call it right after setupUi, while the laid-out fonts are still intact and before setObjectName or later setup can change anything. This probably covers only widgets that exist at that point, so any widgets created later would need their own call. I also need to check that widgets which only inherit their parent's font are left alone.

A test should build each form and check that a label's family and point size match the layout. It should check this again after the application font changes.